The screen guide misreads two states of the device's display. When power saving clears the reading screen while the display is still on, the guide goes on describing the normal reading screen. And a notice box that is drawn and gone before the state is read, such as the factory reset's "Please wait.", goes undescribed because the guide only looks for a box while editing. The guide should describe the blanked screen and such notices correctly.

Today GuideFor reads the text off the LCD picture, but it only pulls the two box lines out with BoxTexts when s.editing is nonzero. The reading screen's words come straight from kReadingWords by display mode, and nothing looks at whether the picture is actually drawn. So a screen that power saving has cleared still gets the full reading description. A notice box shown outside editing, such as the factory reset's "Please wait.", is never read, because the editing flag is the only trigger. The fix is to judge from the picture itself. I will decide whether a box is present with BoxShown(shown) and read the box texts whenever it is. After the per-mode words, a box with s.editing at zero is matched through BoxWordsFor(first, second, false), and any match is applied as a notice.

For blanking, every full redraw draws the status line's rule, so no ink at both (0, 7) and (121, 7) means the screen was cleared. In that case I apply kBlankedWords on top of the reading words. That needs a new table entry with keys telling the user that any key brings the screen back. The editing path keeps BoxWordsFor(..., true) and still runs only when editing is nonzero. Tests should pin down four cases. A blanked reading picture gives the blanked title. A picture with the rule stays the normal reading screen. A "Please wait." box with editing at zero gives the notice words. Editing boxes behave as before.